Several test files write the same chat-server lines out by hand: the 1018 INFO wrapping, the "1007 CHANNEL \"Clan\"" event and the failed-login text. When one of these wire texts changes, every copy has to be found and fixed. The tests should all draw these texts from one shared header.

The shared header of server texts already holds kLoginFailed, kTopic and InfoLines. InfoLines builds each "1018 INFO \"...\"\r\n" line inline. The hostile-server test keeps its own file-local Info with that same format. The bad-files test and the hostile-server test each spell out the home channel event as a literal. The program test repeats the failed-login string rather than using kLoginFailed. I am pulling the single-line INFO wrapper into the header as Info, and InfoLines will call it so the format lives in one place. I am also adding a constant for the Clan channel event. I call it out as "as the tests' configuration names it" because "Clan" is only the fixture's channel name.

The other files then include the header and drop their copies. The hostile test loses its local Info in favour of a using-declaration, and the others switch to the shared names. Since the wrappers are inline in a header, this should add no ODR conflicts. The tests should see the same bytes as before, so the existing expectations pin it down.